The driver tests restate some start-up facts in several places, which makes the suite harder to keep in step. The undo switches never becoming the 2020 directory should be pinned once, through page 1's path file notice. Separately, the side-files case of a program directory beneath a plain file should leave the side-files tests.

The side-files suite has a case, ProgramDirectoryThatCannotHoldFilesEvenForRoot. It writes a plain file "plik" and puts ProgramBase below it. It then checks that SavePathsFile falls back to the user's directory with the CRLF [PATHS] text. It also checks that SideFilePlaces(".LST") lists the program directory first and the user directory second. Once that case goes, SideFilePlaces is probably no longer used in this file, so the driver/side_files.h include can go too. I still need to check that no other test here calls it. Whether the fallback-on-save behaviour is pinned anywhere else also needs a look, because dropping the case should not leave it unchecked.

Alongside this, the command-line tests drop their StartUp-driven undo case and the include it needed. Page 1's notice test gains rows instead. With /COFNIJ /inny/2020, and with --undo alone, the saved path file supplies the directory, so the user-facing screen becomes the place that states this fact. I'll leave the other side-files cases untouched.